When placing nodes in an editor with two machines shown side by side, a left click over the other machine does not switch to it. The node is still placed in the current machine at the click position, whether or not a label is being typed. The click should switch to the machine under it and place the next node there. Placing should continue without restarting the command.

Today node_tracker sends a left press down two paths. While a label is being typed (placing.naming), the press ends naming, sets placing.pressed and shows the placing feedback at graph_x/graph_y. Otherwise the pointer branch does the same without ending naming. Neither path asks which machine is under the pointer. So x and y are worked out against the current graph, and the release calls place_node in that same graph. I want one press handler at the top that runs before the naming check. It turns the feedback off, ends any naming, and calls editor_hooks.switch_machine_under with the raw e.x, e.y when that hook is set. If the hook switches machines, x and y have to be recomputed, because graph_x/graph_y now map into the new graph. After that comes the usual pressed flag and feedback. The release branch only clears pressed and calls place_node.

The hook can be null, and then behaviour stays as it is today. Middle press and window exit still end placing. Keys during naming still go to naming_key. The test should install switch_to_machine_under and start PLACE_NODE. It should place and label a node, then click over the right machine. It should then check that g is the right machine, that right gained exactly one node, and that the new node's x is 300. The test must also confirm that typing a label continues there.